The duplicate finder's result object exposes its group and file lists as public members. Tests, benchmarks and the session code push into those containers and move them around freely. That lets callers add a record without an owner, or leave groups and files out of step. Callers should be able to read the results but not rearrange them, while tests and loaders can still build results by handing ownership over.

In this file, the file-action tests reach into the finder through Form->Results().Result()->FGroups and FFiles. After a delete, they check that the group list and file list are empty, or that they have 1 group and 3 files. Those are plain reads. Once the containers are no longer public, these fields will not compile. Here the read-only accessors Groups() and Files() are a drop-in fit, because the assertions only need empty() and size(). Builder code elsewhere (fixtures, benches, the session test) switches to AdoptGroup and AdoptRecord, which take a unique_ptr and return a reference to the adopted object. An example is the murmur session test, which used to move whole vectors between finders and now builds directly into the target finder. I would rather use those than hand out mutable references to the vectors, since that would bring back the same loophole.

The assertions in this file keep their meaning. Deleting the first two of three marked copies drops both the groups and the files to empty, and the one-of-two case leaves exactly one group with three records. I should grep for any remaining FGroups or FFiles uses, including in production code, probably the delete path and the session loader, before I make the members private.